The deviation analyser's tests check the statistics and time-signal cadence with the same hand-written loop in two places. One test runs 20 blocks and the other runs 10 after ClearBuffer. The two copies have already drifted apart: one feeds a non-silent block and asserts that every block was analysed, while the other feeds silence and never checks that. I want a single way to express "run N blocks and tell me where statistics and time signals fired", used by both tests and checking the same things in each. That keeps the two cadence expectations consistent and short to read.

In DeviationFixture there are two tests that count blocks from 1. Each records the block numbers where Run reports bStatistics and where it reports bTimeSignal, then compares those two vectors. StatisticsEveryTenthBlockTimeSignalEveryFifthFromTheFourth feeds Block(100, 200) for 20 blocks, expects {10, 20} and {4, 9, 14, 19}, and asserts bAnalysed on each pass. ClearBufferRestartsCountersHistogramAndMaximum feeds Block(0, 0) for 10 blocks after the clear and expects {10} and {4, 9}, but it never asserts bAnalysed. The loop bodies are copies of each other that have drifted, which is the same kind of duplication being folded into shared document fixtures in the other test files.

I'll add a fixture helper, Cadence(blocks). It runs the given number of silent blocks, expects bAnalysed on every pass, and returns the statistics and time-signal block lists as a pair. Each test then becomes one EXPECT_EQ against std::make_pair of the two expected vectors. I considered a free function that takes the block as a parameter, but neither test needs anything except a fixed input, and the cadence should not depend on the signal content. So the helper always uses silence.

That choice changes the 20-block test from Block(100, 200) to Block(0, 0). I think that is fine, because what it pins is when the counters fire, not what they measure. The 10-block test after ClearBuffer already used silence, so its input is the same as before. It also now gains the bAnalysed check, which should hold for silence.

The histogram assertion that follows, GetHistogram()[0] being 20u, depends on the post-clear blocks being exactly those ten silent ones. That stays true because the helper runs the same blocks the old loop did. The same applies to the GetRelative()[0] check of 100.0f. A failure now prints a pair mismatch instead of two separate vector mismatches, which is slightly less granular but still shows both lists. The expectations themselves are unchanged: statistics every tenth block, time signals every fifth block starting at the fourth, and both counters restarting after ClearBuffer.